The router and path-cleaning logic live in the server package, even though they are generic HTTP plumbing. Anything that wants routing, including this fuzz harness, has to depend on the server. The generic pieces should sit with the rest of the platform HTTP code, and the API-specific route table should live with the handlers.

Today the fuzz target includes the server's router.h and server.h. It builds a static server::Router from server::NewRouter(), aliases Kind to server::Router::Decision::Kind, and checks server::cleanPath for two things: the result is clean, and running it again gives the same string. It already uses platform::http for ParseRequestURI. Once the Router type and cleanPath move into platform/http, this harness has to follow. It should pull in the router header from platform/http, and take the route table from the API handlers header as api::NewRouter(). The fuzz logic itself, including the method table and the invariants, stays unchanged.

I am keeping the route table construction out of platform::http on purpose. The generic router shouldn't know the application's routes. The build targets for the harness probably need their dependencies updated, and any other callers of server::cleanPath or server::Router still need a look. The existing checks already pin down that cleanPath is idempotent and produces clean paths, so those checks are the regression test for the move.